The vector search code keeps its own notion of when a cached copy of a table's vectors may be reused. That logic is a near duplicate of the view stamp the SQLite view memo already computes. The two can drift: the memo's stamp currently allows keeping values inside a write transaction, which a rollback could then leave stale. Use one shared rule for every per-view cache, and never keep anything under a write transaction's view.

Right now `stamp_now` builds a `CopyStamp` from two things: the pager's data version, read through `SQLITE_FCNTL_DATA_VERSION`, and `sqlite3_total_changes64`. It returns nullopt inside a write transaction. `sqlite::view_stamp` already computes a `ViewStamp` from that same pager counter, but it only refuses when the transaction state is `SQLITE_TXN_NONE`. So it still hands out a stamp inside a write transaction. A rollback moves neither counter, so anything the memo keeps there could be served after the rolled-back changes are gone. Rather than keep two near-identical stamps, I want the vector copies to use `sqlite::ViewStamp` directly, and I want to tighten `view_stamp` so it returns a stamp only when the state is exactly `SQLITE_TXN_READ`. That covers both cases: no read transaction, where the next statement may see newer data, and a write transaction, where changes may be rolled back.

The work is as follows. Delete `CopyStamp` and `stamp_now` from the header and the source. Include the view memo header. Change `VectorCopy::stamp` and the parameter of `ConnectionVectors::fresh` to the new type. In `top_k_filter`, call `sqlite::view_stamp` instead. Update the comment on `view_stamp`. One thing still needs checking: `ViewStamp` probably has to cover the total-changes count too, or an uncommitted row changed by this connection could go unnoticed. The view memo test should pin down that `view()` is nullopt while a write transaction is open, before the COMMIT.